When a program's standard output fails to write, for example to a full device, it ends with a failure naming the reason. That reason must be the failed write's own. Today nothing checks that a later, unrelated failing call does not replace it, so the message could say "Is a directory" instead of "No space left on device". I want this covered for both buffered and unbuffered prints. Separately, the test of which signals children keep ignored is flaky: the C library's posix_spawn may leave its own real-time signals ignored, and the test wrongly counts those.

The child test, DISABLED_PrintsAndFinishes, redirects its standard output or error according to TAVRO_TEST_WHERE. That can be /dev/full, a pipe whose reader is gone, or a file with a 4096-byte size limit. It prints, optionally asks platform::standard_streams_failed() right away when unbuffered, and then ends through finish_program. The parent checks the exit status and the caught standard error. Every existing row goes straight from the print to finish_program, with nothing in between. So nothing shows whether the reported reason is the one the write failed with, or just whatever errno holds when the reason is finally formatted.

To pin this down, I want a call that fails for another reason between the print and the finish. Opening "/" with O_WRONLY is easy and gives a distinct error, "Is a directory". I'll gate it behind a new environment variable and a thenFail field on Case, defaulting to false so the existing rows are unchanged. The expected standard error for the new rows stays "child: the standard output cannot be written: No space left on device\n" with status 1. I add one buffered row and one unbuffered row, because the failure is noticed at different moments in the two cases. If the implementation currently reads errno late, it will need to keep the write's error when the failure happens. I still need to look at how finish_program and standard_streams_failed get their reason.

Why not just reuse /dev/full? I want a full device the code cannot recognise by its path. That way the reason has to come from the write itself, not from anything known about /dev/full. The child therefore gets a "device:PATH" form of TAVRO_TEST_WHERE that opens an arbitrary node. The parent creates, in its temporary directory, a character node with /dev/full's numbers via mknod and makedev(1, 7). Any other device kind would work in principle, but no other device is reliably full. Creating that node needs root, so I'll guard it with TAVRO_REQUIRE_ROW. That check also confirms the node is writable, which matters because a temporary directory on a nodev mount would make the open fail. The row is reported as needing the node rather than failing silently. That macro probably comes from testsupport/programs.h, so I include it, along with sys/stat.h for mknod and sys/sysmacros.h for makedev. The where-name table gains a fifth empty entry so that indexing by the new enumerator kFullNode stays in bounds.

One edge case: the open of "/" must really fail, and with something other than ENOSPC. Otherwise the row proves nothing. Opening a directory for writing always gives EISDIR, so that holds.

The second fix is in ItsChildrenKeepIgnoredOnlyWhatItWasStartedWithIgnored. It parses hexadecimal ignored-signal masks for a child started plainly and one started in a group, then compares each with the set of signals the test asked to ignore. A C library's posix_spawn may set its own real-time signals to ignored. Those bits then show up in the mask and break the comparison for reasons that have nothing to do with our code. I'll mask the parsed value to bits 0 through 30, which are signals 1 to 31, through a small ignored() helper used in both comparisons. Keeping the comparison exact over the standard signals means that an extra or missing ignored standard signal still fails the test.

The test should establish two things. The reported reason survives a later failing call whether the print is buffered or unbuffered. The inherited-ignore check compares only the standard signals, with the raw mask still printed on failure for diagnosis.